When the game autosaves slot 0 on shutdown, the save-state browser's thumbnail for that slot isn't refreshed. It keeps showing a picture of an older state the slot no longer holds. Every successful save, autosave included, should leave that slot with a matching picture.

In shutdown_save_player_data, when g_config.Autosave is set, the code calls RtlSaveLoad(1, 0) and only acts on failure, by logging a breadcrumb and clearing ok. A successful save writes the .sav and does nothing else. The hotkey path in HandleCommand and the debug-server path in loop_serve_debug_requests are being changed to tell the save-state menu after a successful save, through snes_savestate_menu_note_slot_saved. The shutdown autosave is the one remaining save site that skips this, so its side .thumb file goes stale or is never written.

I'll split the condition so that a true return calls snes_savestate_menu_note_slot_saved(0) and a false one keeps the existing breadcrumb and sets ok to false. Notifying only on success matters, because a failed save must not overwrite the picture. The header has to be included. The window-close test should check that the autosaved .sav has a .thumb beside it, and a hotkey test should check that a stale thumbnail gets rewritten with the new, fully opaque frame.